The headless platform has no way to drive dialog windows: anything asking the platform for dialog windows in a headless run gets nothing. Headless runs should get working dialog windows that answer from the same scripted answers the message boxes use, so dialog-driven code can be tested without a display.

Right now headless_platform builds a StdConsole and constructs HeadlessDialogs straight into p->m_dialogs, taking the answers list and prefix. The Platform class is gaining an IDialogWindows slot, m_dialog_windows, exposed through dialog_windows(), which returns null when unset. If I leave the headless path alone, that accessor is always null there. I want the headless dialog windows to share the scripted answer stream with HeadlessDialogs rather than read their own copy, so answers are used in one order across both. That means I build HeadlessDialogs into a local first, hand a reference to create_headless_dialog_windows, and then move the pointer into m_dialogs. The object stays at the same heap address after the move, so the reference stays valid for the platform's lifetime.

The file needs the dialog_windows header included. Member order matters for teardown: m_dialog_windows is declared after m_dialogs, so it is destroyed first and never outlives the dialogs it refers to. A test should check that dialog_windows() is non-null on a headless platform, and that answers are consumed in order whether they come through a dialog window or a message box.